The text benchmark's floor measurement replays a captured frame by watching vertex arrays. Glyph runs now go to the device as palette span lists through the renderer's DrawSpans, so they are never captured and the floor says nothing about text. Benchmarks and tests need to see and replay those span lists.

TRenderer already lets a caller watch vertex arrays through its DrawObserver. DrawSpans, though, goes straight from the renderer to the device, and nothing outside can see it. Glyph runs now travel as PaletteSpan lists, each with an origin and a palette, so any capture built on the draw observer misses the text. I'll add a second observer in the same style: a std::function type with a setter, stored beside m_drawObserver. An empty function means no observer.

In DrawSpans I call the observer after the null-device check and before BindCurrentSurface. Without a device nothing is drawn, so nothing should be reported. I don't fold spans into the vertex-array observer, because that one hands over a TVertexArray and spans aren't one. The observer gets raw pointers that are only valid during the call, so whoever uses it must copy the data. A test should draw text with both observers on and confirm that no vertex arrays appear. It should then replay the captured span lists through DrawSpans into a fresh frame and check that every pixel matches.